The volume stage costs more than it should: once its ramp has settled it still works sample by sample, and at unity it still multiplies every sample. I want it cheaper without any audible or numeric change. The output must still match the plain model exactly, including when every section is at rest and when the input is subnormal.

Today processBlock runs the SVFilter cascade and then calls volumeModule.process on the block. Even with a settled ramp, Gain::process fills a table with the same gain and multiplies by it. I plan to let the smoothing case keep using Gain, to multiply by the constant gain with FloatVectorOperations otherwise, and to skip the volume stage entirely at unity when a section wrote every sample. I can't skip unity in every case. Under ScopedNoDenormals the unity multiply flushes subnormal samples to zero. A section flushes its outputs the same way, but with every section transparent the samples pass through untouched. So the skip has to depend on whether any section is not transparent, and the header needs the new helper declared.

The existing equivalence test wouldn't catch a mistake here, so I'm extending ProcessorMatchesThePlainModel. Every eighth trial sets all bands to 0 and parks the cutoffs at 20 and 20000. Every fourth trial scales the noise by 1e-39 so most samples are subnormal. Because trial % 8 == 7 implies trial % 4 == 3, every all-at-rest trial also gets subnormal input, which is the exact case where skipping would diverge.